The client code that lists devices and explains open failures encodes camera kinds as bare integers, such as 0, 1, -1 and "kind >= 0", while the library already names these kinds. Readers have to remember which number means NUV, NUV2 or a video-only device, and the integers can drift from the library's meaning. Compare and assign kinds by name everywhere, with behaviour unchanged.

ListDevices sets d.kind to 0 for a device named "NUV", 1 for "NUV2" and -1 otherwise. OpenFailureCauses appends the NUV/NUV2 mode hint when kind >= 0. The same magic numbers recur across the client: in the GStreamer device properties, the JSON description, the tool's KindName and Available, and in StreamChoices. Meanwhile the library side defines kKindNuv, kKindNuv2 and kKindVideoOnly in its record header. I move those constants into the protocol header so both sides share one definition. The record header keeps the names through using declarations, and the client header brings them into nuvclient.

In this file I assign the named constants and change the failure-cause test from ">= 0" to "!= kKindVideoOnly". That is equivalent while the three values stay 0, 1 and -1. The other callers that used "< 0" or ">= 0" follow the same pattern. A test should check that "NUV", "NUV2" and some other name map to the three constants. It should also check that the mode hint appears only for NUV and NUV2 devices.